When a send raises an error while the mailbox table is open, for example because the mailbox file was built by hand without the QZ_R5 field, the shared table stays open afterwards. The system memory still records it as open under its alias, and later registry work such as registering the next server then fails or misbehaves. However a send ends, normally or by raising, it should leave the mailbox closed.

Today `with_shared_table` opens the file, runs `work` if the open succeeded, and then calls `QZ_CVFILE()` as a plain statement after that. If `work` throws, and runtime errors here surface as `rt::ErrorThrown`, the close is skipped. `QZ_SYSMEM.shared_table_open` stays true, the alias stays set, and the work area stays in use. `open_shared_table` returns false when another shared table is already open, so the next operation that needs a shared table, such as `QZ_NEWSERVER` writing to the registry, probably does nothing. I could wrap each caller in try/catch, but the helper promises to close "whatever `work` did", so the guarantee belongs there. A small local struct whose destructor calls `QZ_CVFILE()` closes the table on every way out, including the path where the open fails. That path already closed before, so its behaviour stays the same. I need to check that `QZ_CVFILE` does not itself throw during unwinding, and that it is harmless when nothing is open.

The test builds QZ2.DBF from `mailbox_fields()` with the final QZ_R5 field left off. It sets up as server CLIA with a connection to SRVB, and expects `QZ_CCONNECT` to throw `rt::ErrorThrown`. It then checks that the table is marked closed, the alias is empty, and `area_of("QZ2")` is 0. Finally it registers NEXT and confirms the registry now holds two rows, with NEXT second.